The shell's free functions are named inconsistently. Some start with a capital, such as CursorForPointer, LoadCursorPicture, ButtonFaceColor and ErrorReportText, while member functions and local helpers like cursorHotSpot start lowercase. Make these free functions follow the lowerCamelCase convention, keeping their behaviour and signatures unchanged, so the codebase reads uniformly.

In this file, CursorForPointer maps a MousePointer value to a cursor. It gives the wait cursor for vbHourglass, and for vbCustom it gives the MouseIcon or a pointing hand. LoadCursorPicture opens a .cur or .ico file, keeps the hot spot, and throws Failure("Invalid picture") when it cannot. Both are capitalised, while the anonymous-namespace helper cursorHotSpot beside them is lowercase. Nothing here is broken; the problem is only the naming. I rename both to cursorForPointer and loadCursorPicture and leave their bodies and parameters exactly as they are.

The declarations in the shell header need the same rename, along with every caller. That includes FormBase::showPointer and loadHandCursor, and the PointerShape test. Other shell free functions such as ButtonFaceColor, SetBackColor and ErrorReportText are being renamed in the same pass, so the call sites there move too. A plain rename is enough; there is no reason to keep old-name aliases. The existing tests, with updated names, should still confirm the hot spot (9, 3), the "Invalid picture" message and the throw for a missing file.